The "Select User or Group.." dialog can open partly off-screen, which is worst on small or high-scaling displays. It should always open fully inside its screen and centred there, as the "Current Permissions." dialog it is opened from should. Otherwise users cannot reach all of its controls.

Today frmAddSecurity's constructor sets its object name and calls UseDialogBorder. That only sets the window flags, so nothing keeps the dialog inside the visible screen area when it is shown. I am also making UseDialogBorder itself call ScreenFit::Keep with the default placement. Then every dialog using that border stays on screen. This dialog, though, is a picker opened over the permissions window, and I want it centred on its screen rather than just nudged inside. So right after UseDialogBorder I call ScreenFit::Keep(this, ScreenFit::Placement::CentredOnScreen). frmSecurity gets the same call.

That means Keep runs twice on the same window. Keep has to find the Keeper that is already installed, looking it up by object name among the window's direct children, and update that keeper's placement rather than stack a second filter. With one keeper, the last placement asked for wins. A test should pin down three things: calling Keep twice leaves exactly one keeper, the CentredOnScreen placement takes effect, and on show the frame lands centred within the available geometry.